The repeating low-glucose alert is timed by comparing readings' dates, so it misbehaves whenever those dates or this computer's clock do. A first reading that is fetched late brings the next repeat too soon. Setting the computer's clock back or forward cuts or stretches the repeat. It should instead count real elapsed seconds since the last low alert, while still landing on the sensor's reading at the interval despite small fetch jitter. An active snooze should also keep its length across a clock change. A snooze restored at launch should keep its end time.

Today the evaluator keeps two maps per alert kind: `lastAlertSentAt`, stamped with the wall clock, and `lastAlertReadingDate`, the date of the reading that alerted. `recordDelivered` takes both. The low repeat is decided on reading dates: a reading dated the repeat interval after the alerted reading raises the next low. There is also a heuristic for a clock set back. A reading dated well before the alerted one makes the repeat due at once, while a second or two of jitter does not. With no stored reading date, an active low never repeats.

The reading date says when the sensor measured, not when we alerted, and that is the root of both problems. If the first reading reaches us 200 s late, the alert fires 200 s after its date. The next reading, dated 300 s later, arrives only about 157 s after that alert if it comes 57 s after its own date. Under date arithmetic it is due anyway, so the user gets two alerts about 2.5 minutes apart on a 5-minute setting. The clock heuristic is a guess built on those same dates, and a forward step is not handled at all. The remedy is to drop the reading date and time the repeat from the moment the alert was delivered, on the monotonic clock. `recordDelivered` then takes just the kind and that moment, `lastAlertSentAt` holds monotonic time, and `lastAlertReadingDate` goes away along with the "dated before" branch. A wall-clock step cannot touch a monotonic count, so no separate clock-set logic is needed.

The cost is fetch jitter. If each fetch lands a few milliseconds earlier than the last, the reading at exactly the interval is a hair short of it in monotonic seconds and would slip a whole cadence. That is 5 minutes on Dexcom and 1 minute on LibreLinkUp. So the check probably needs a little slack, well under one cadence, so the reading due at the interval still counts. The existing jitter test runs both providers across repeat settings with jitter in both directions, and it must keep passing. Its fetches now have to move through `clock->advance` rather than `setNow`, so that the monotonic time moves. I need to confirm that the fake clock's `advance` moves both clocks while `setNow` moves only the wall time.

A test should pin this down directly. With a 5-minute repeat, the first reading comes 200 s late and the rest 57 s late; readings 0, 2 and 3 alert and reading 1 is silent. Then, after a reset, readings at 0 s, at 100 s with the clock set back an hour, and at 200 s with the clock set forward two hours bring still one alert. Another 100 s brings the second. The evaluator's own test keeps "never repeats without a stored time" and "repeat 0 never repeats", and the controller test compares against `clock->monotonicNow()`.

Snooze has the same clock problem in reverse, because its end is a wall date. I'll add `followWallClockStep(delta)` on the controller. A snooze asked for in this session moves by the step, so it keeps its length. An end read back from `QuillbyAlertsSnoozedUntil` at launch was written under an earlier clock, so it stays put both in memory and in the stored defaults. A snooze made after launch follows later steps again. The controller therefore has to remember whether the current snooze was made under the present clock.

This sits beside related work elsewhere: freshness in the status bar judged by time since arrival, and the service time taken from replies' Date header. Whatever detects the wall-clock step and calls `followWallClockStep` still needs wiring where the controller is owned, and I'll check that path.